The main window's session logic can only send text to the TNC driver through its narrow driver interface. Everything else it needs goes straight to the concrete host-mode driver: opening and closing the link, polling setup, resync, channel status, and the driver's events. Because of this, the session cannot run against a scripted test driver or against the real driver on an in-memory fake line. Opening, failed opens, repeated open clicks and init sequences therefore go untested. The session should depend only on the driver interface, so it can be tested at every level without a serial port.

Today `ITerminalDriver` carries the send operations: `SendInfo`, `SendTextChunked` (pieces of at most 250 bytes) and whatever sits above them, including `InHostmode`, which the header comment names. Sends are dropped while the driver is out of host mode. Nothing in the interface opens, closes, polls or reports events, so any session code that does those things must hold the concrete driver. That is the reason it cannot be isolated. I want the interface to name every operation the window uses, still in the driver's own words, so that one forwarding adapter class is enough for the real driver.

Making each new operation pure virtual would force every test double to implement a dozen methods it never looks at. Instead I give them harmless defaults. `Open` returns false, `Close`, `ProcessEvents`, `RequestResync` and the polling setters do nothing, and `GetChannelStatus` returns an empty status. `Active` falls back to `InHostmode`, `Kind` reports the WA8DED serial transport, and `SendData` forwards to `SendInfo`. A scripted driver then overrides only what its test checks. For events, I use a plain struct of `std::function` handlers, set once before `Open` from the GUI thread and delivered when the GUI thread calls `ProcessEvents`. This keeps the interface free of the driver's own callback types. It needs only `TChannelStatus` and `TTransportKind`, so I include the host-mode types header.

The threading contract has to be written in the comments because the session depends on it. `Open` blocks for seconds of probing and runs on the opener thread only. `Close` must flush what is queued (bounded), leave host mode and close the line, and when it is called while `Open` is still running it must make that open give up. The adapter has to forward every new method faithfully, including handing the event handlers through, and the session has to stop reaching for the concrete driver.

Tests should cover the following. Creating the driver sets the channel count and the polling channels. A successful open sends the init list in order and starts the poll and link-query timers. A failed open keeps the same driver for a retry. A second open click during an open waits rather than opening twice. I also want the session run against the real driver behind the adapter on an in-memory fake line, so the worker, opener and GUI threads run side by side.